Two firmware update tests, FirmwareAnswerWithoutAddressIsTheLatest and FailedDownloadShowsItsResultAsEventId, each spell out in full the long query string the server receives when disk 0 asks for firmware. If the test disk's fields or the query format change, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. I want the query that disk 0 sends written down once in this test file and used by both tests, so the expected request is defined in a single place and each test only states the answer it wants.

Right now each of the two tests builds a local `target` string by joining two literal fragments. Those fragments form the path plus the query parameters that disk 0 of the fixture's PhysicalDriveTable produces: OS language, controller solution, config ID, firmware version, serial number, model number with an encoded space, and capacity. The tests then use that string as a key in `m.answers` to script the update server's reply. The two literals are identical, and that duplication is the whole problem. It is test maintenance, not a behaviour bug.

I'll move the string to a single file-scope `const std::string` right after the FirmwareUpdate fixture class and give it a name that says what it is: the firmware query disk 0 sends, as the server sees it. I'm not putting it inside the fixture or behind a helper that builds it from the drive table. Building it from the table would mean repeating the production encoding logic in the test, and then the test would no longer check the exact wire format independently. A literal keeps that check. A namespace-level constant is enough because there is only one disk configuration here. If more disks need queries later, a helper can be added then.

Both tests keep their own answer strings unchanged. One answer has an ftp address, which the test expects to be treated as "latest". The other has an http address with the `{HOST}` placeholder and a negative result code. Only the map key changes. The placement matters: the constant has to appear before its first use, and putting it right after the fixture does that. The other tests in the file that build queries should probably be checked for the same literal so they can use the constant too.

No new test is needed. The existing tests already pin the exact query text. If the constant doesn't match what the client sends, the server won't find a scripted answer and those tests will fail, so their continuing to pass would show the refactor kept the key identical.